In the QV Type window, edits the user has not yet kept cannot be taken back. This covers the type name, attribute names, widths, mastering, sources and imports. Ctrl+Z does nothing, and the only way out is to close and discard everything. The window should offer Undo and Redo from the File menu and the keyboard, naming the step being undone. Undoing every edit should leave nothing to keep, so Close asks nothing.

Today the type sheet tracks only m_changed and m_widthChanged beside the working copy. There is no record of earlier states, so a typed attribute name can only be thrown away by closing without keeping, and that discards every other edit too. The fix I want is to snapshot the working copy (work, name and both flags) after each edit and walk that history. I snapshot the whole state rather than write per-edit inverse operations, because each edit entry point (setName, editAttributeName, chooseWidth, chooseMastering, chooseSource, importFile) already funnels through plain state changes. Restoring the flags along with the data means that undoing everything brings changed() back to false. Consecutive name keystrokes should merge into one "Name" step. load() and store() must restart the history, since kept edits belong to the show's own undo. In the window, the grid's pending edit has to be committed before undo, and the window reloaded after.

This GUI test should pin down the path the user sees. The user types "Iris" into an attribute name and sees the File menu read "&Undo Typing". Ctrl+Z clears the name, Ctrl+Shift+Z brings it back, and the menu item clears it again. Closing then hides the window with no messages, because nothing is left to keep.